When the reader connects over TLS and the TLS checks fail (for example, the server does not speak TLS), nothing is reported and the window just stays empty. The user should get an error that names the news server and gives the reason the secure connection failed.

Today TZorniakForm::NntpCli1RequestDone ignores the Error argument of the completion. It fills TRequestFacts with the client's state, host and last response, then hands that to the sequencer. For an nntpConnect completion, the sequencer treats every failure the same way, like a refused connection: it ends the chain quietly. A TLS handshake failure falls through that same silent path, so the user never learns why no groups appear. The client already keeps an ErrorMessage() with the reason. I pass both the error code and that message in the facts, and the sequencer decides from the code whether this is a TLS failure. It then stops with a message that names the host. I keep the form thin rather than building the message there, so the test harness exercises the same logic.

The facts struct gains Error and ErrorMessage. The harness's OnRequestDone has to fill them too. The code range check belongs beside the TLS error constants. A plain refused connection must stay silent, since it has no TLS code. The test should pin down both cases. A TLS client talking to a plain server gets exactly one error that names the host and the reason, and sends no GROUP. A refused plain connection produces no errors.